The public C header stops at the instance-level calls. Transforms cannot be reached from C or other foreign hosts: there is no declared way to create a transform or its passes, define tokens and rules, set rule properties, feed input, run it and read the result. Hosts have to guess prototypes. I want the whole transform surface declared in the header, each call documented for ownership, lifetime of returned strings, null handling and the error it sets. That makes transforms usable from C without reading the implementation, and the header must still compile as plain C.

The header ends with the instance-level exports, the last being `ValueAt`, and includes only `<stdint.h>`. Every declaration uses fixed-width integers and the `QUORB_API` macro. Overloaded names are spelled out, as in `Precedence_Overload_Quorb`. A host that wants transforms today has to write its own prototypes. Getting one wrong, such as an `int32_t` where the library takes something else, fails quietly at the call boundary. So the need is documentation plus correct declarations, not new behaviour in the header itself.

I'll add the transform API in groups that follow how a host uses it. First come life and passes (`ReleaseTransform`, `Reset`, `SetParser`, `NewPass`, `Pass`). Then tokens, then rules, then rule properties, then input, expansion and results. Last come the exports that exist but do nothing. I'll keep the existing conventions. Flags go in as `int32_t`, where non-zero means set, rather than `bool`, so hosts that bind by integer width don't have to care about `bool`'s size. Overloads keep the spelled-out suffix style (`Comment_Overload_QuorbTransform_Tokens`, `Import_Overload_QuorbTransform_Tokens__Obj`) to match `Precedence_Overload_Quorb`. The one exception is `WasModified`, which returns `bool`. That is why `<stdbool.h>` has to be included, so the header still compiles as C. This also assumes `QuorbTransform` and `QuorbItem` are already declared as opaque types earlier in the header; I need to confirm that, and add forward declarations if they are not.

The comments carry the contract, so they have to be exact and I have to check each one against the implementation. Null handles give null, 0 or false. Failures set error 9 on the instance. `Reset` accepts kinds 0 to 3 only, and every kind frees the passes. `ReleaseTransform` refuses the instance's own transforms, passes and a transform that is running. `SetParser` refuses a transform holding rules, because rules belong to their instance. `Pass` and `GetRule` grow their lists but return null for a negative index or one past 2^20. `NewPass` returns null on a pass that shares, so passes don't nest through shared tables. Returned strings (`ResultStr`, `Expand`, `ExpandWithSteps`, `ReplacementText`) are library-owned and valid only until the next call of the same function. Hosts need to be told to copy them.

`SetInputByRef` is the awkward one. It takes a `void*` that must be the address of a `std::string`, so it can only serve C++ hosts. I'll say so plainly rather than pretend it is a C-level facility. Its comment also has to state that input is taken by exchange and the result is handed back, because the caller keeps ownership. `FindPart`, `FromPart` and `ToPart` don't recompile the rule. That is surprising enough to document, or users will expect the new pattern to take effect.

The do-nothing exports (`GetTokens`, the file import, `SetProperties`, the parameterless import, `ParseAgainMax`) I'll declare anyway, with a comment saying they read nothing. Hosts written against them should keep linking, and leaving them undeclared would only send people back to hand-written prototypes. Each of these signatures, and every other one, must match the definitions in the implementation; I'll go through them one by one, including the return types.

A test should compile the header from a plain C translation unit and link against every declared symbol. It should then pin down the documented edges. Null handles return null and do nothing. `Reset` with kind 4 returns null and sets error 9. `ReleaseTransform` on the instance's own transform is refused. `NewPass` on a sharing pass returns null. `Pass` with -1 returns null. `Expand` leaves the stored input unchanged, while `Transform` rewrites it and sets `WasModified`.